Several source and test files no longer match what the project's formatter produces. Some lines are wrapped by hand well short of the line limit, and others run past it. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real work, and reviews get noisier. Please bring these files, including the sprite view test, in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

The sprite view test has hand-wrapped spots the formatter would lay out differently. The two-entry initializer list in SpriteTextures is split across lines and aligned under the opening parenthesis. The assignment of level.rooms[0].sprites from level_writer::RoomSprites is broken after the equals sign even though it fits on one line. The steps table in AnimatedTexturesMoveOnAMemberOfTheirGroupEachStep puts one entry per line. Other files have the opposite problem, with lines too long for the limit, such as the trigger test cases, the floorDataIndex loop in Description and the SquareAt call in the hidden-data test. Some of them also have misaligned trailing comments, as in ItemRow.

I will take the formatter's output as it stands rather than fix spots by hand. Hand edits would drift from the tool, and the next run would bring back the same churn. I considered fencing the steps table with formatter-off markers, because one entry per line reads a little more clearly. But the table is short and still readable when packed, and skipping regions makes the rule harder to trust. Its trailing comma stays, and the formatter still packs the entries onto two lines, so that comma does not keep them apart.

Nothing semantic changes. Every value, argument order and initializer is untouched, and only whitespace and line breaks move. No new test is needed. The existing sprite, hidden-data and renderer tests should pass as before, and running the formatter a second time over the same files should produce no changes.